The hostile-archive test, where links are named like tracks, compares the whole program output line by line. Now that a run's output also carries a closing summary, that comparison is expected to break even though tagging behaves correctly. The test should keep checking the per-track messages exactly, and the summary should not get in the way.

Today LinksNamedLikeTracksLeadNoWriteOutOfTheArchive splits run.m_strOutput into lines. It expects four kTextFileNotFound lines followed by kTextTagsWritten, and nothing more. The run's reporting is being reworked around the run report and the new dry-run check. As a result, the output will probably gain summary text after the per-track messages, so an exact comparison of every line would fail for reasons unrelated to what this test is about. The test exists to prove that nothing outside the archive changes and that the ordinary tracks get their blocks. I don't want to loosen that into a substring search, and I don't want to bake the summary's wording into this test either. So I'll strip the summary with a helper before calling Lines and keep the exact per-line expectation. The summary's content belongs in the tests that cover the summary.

The ExitStatus check and the later snapshot comparison stay as they are. While I'm here, strRoot can bind as a const reference to scratch.Root(). That is fine because scratch outlives every use of it in the test. Whether this saves a copy depends on Root's return type, which I should still check. The helper has to remove only the trailing summary. It must leave any track message alone, even one that looks similar, so that a stray or missing "file not found" line still makes the test fail.